Several UI test files each define their own copy of a helper that grabs a widget and writes it as a PNG under the build's screenshots folder. The copies disagree on name types, on whether ".png" is appended, and on how failures are reported. I want one shared helper that every test uses, so screenshots are produced and named consistently.

In this file, save_screenshot takes a QString, builds VEXA_BINARY_DIR plus "/screenshots", calls mkpath, appends ".png" and reports a failed save with EXPECT_TRUE. Other test files do the same job differently. Some take std::string and create the folder with std::filesystem. Some assert that the image is not null, and some use ASSERT_TRUE. The analog section's copy expects callers to pass ".png" themselves. I'll put one helper in the test namespace, declared in a shared header next to qt_test_app.h, and bring it in here with a using-declaration, so the existing calls stay as they are.

The shared version probably takes std::string. That means the QString call sites in this file need a look, unless an overload or conversion covers them. Files that need extra behaviour keep a thin wrapper. The analog file pumps before grabbing, and the main window test keeps a member that forwards *window. Callers that passed ".png" have to drop it, or the file comes out as "name.png.png". A test should check that a named grab lands as one PNG in the screenshots folder and that a failed save is reported.